The product search tests run against more than one database engine, but the fixtures and update statements assume that product references match case-insensitively. On SQLite the key comparison ignores case, so a lowercase reference such as 'fil02' or 'fr001' still reaches the uppercase product. On an engine that compares case exactly, the seeded related-application row and the UPDATEs in indexFollowsWrites miss their targets. I want the tests to seed and modify the intended rows on every supported engine, while SQLite still covers the case-mismatched reference.

Right now init() inserts a tblcat_semejantes row whose Producto is the literal 'fil02', and the product it means is FIL02. indexFollowsWrites later updates tblcat_productos WHERE Id = 'fr001' and tblcat_semejantes WHERE Producto = 'fil02'. Each of these only works because SQLite's key ignores case. On an engine with exact, case-sensitive comparison the semejantes row probably fails to link to FIL02, or is rejected by a foreign key. The WHERE clauses would also match nothing. So the assertions about 'bomba de' and 'turbo' fail for reasons that have nothing to do with the search index.

I don't want to lose the SQLite coverage, though. A reference that differs in case from the Id is a real situation there, and the search should still resolve it to FIL02. So the insert becomes a bound query. The value is 'fil02' when vt::test::currentEngine() reports vt::db::Engine::SQLite and 'FIL02' otherwise. A comment will say why, so nobody "fixes" it back to one literal.

For the updates, the tblcat_productos statement can simply use the canonical 'FR001', which matches on both engines. The semejantes update can't use the Producto value, because that value now differs between engines. Instead I select the row by Ano = '2010-2012'. As far as the fixture lines I've checked go, that is the only semejantes row inserted in init(), so it still targets exactly one row; I should confirm no other row shares that Ano. The test should still pin down the following. After the product update, 'trasera' finds nothing and 'bomba de' finds FR001. After the application update, 'especial' finds nothing and 'turbo' finds FIL02, in uppercase, on every engine.